Looking up a paper key spelled in an unusual case, or out of the table's order, costs more than it should. The table has 128 slots and uses linear probing. A miss or a collision can walk up to four slots, and each step may compare the spelling against a key without regard to case. This look-up sits on the hot path of reading paper sections, which are read often. A found key should take a single slot read and at most one comparison. A missing key should be rejected just as quickly, with the same results as today.

FindPaperKey hashes the key with PaperKeySlot. That hash folds the key's length, its first eight bytes and its last eight bytes with the ASCII case bit set, mixes them, and takes the top seven bits of a final multiply, giving a slot among 128. From that slot it probes forward until it reaches an empty slot or a slot whose key matches under SpellsPaperKey. kPaperKeyTable is built the same way, with linear probing, and a static_assert caps the longest probe run at 4. So the worst case is four comparisons on a hit. A miss that lands in a cluster is worse still, because it keeps walking until it finds an empty slot.

The cost comes from collisions. With kPaperKeyCount keys in 128 slots the load is noticeable, and the hash is not tuned to this fixed key set. The keys are a compile-time constant, though, so a perfect hash is possible. With 256 slots I can use the top eight bits of the final product and search for a last multiplier under which every key lands in its own slot. 0x732701337EB9D1C9 with a shift of 56 is such a multiplier. A look-up then becomes one table read and, if the slot is occupied, one SpellsPaperKey call. A miss returns at an empty slot straight away or fails its single comparison. Either way it returns kPaperKeyCount.

I could keep the probing and only widen the table, which would shorten the runs but still leave a loop and a hand-picked probe bound. I could also switch to a two-level or displacement scheme, but that adds a second table for a set of keys this small. Changing one constant and doubling a byte table costs 128 bytes and removes the loop completely.

The invariant has to be enforced, not assumed. Building the table now writes each key's number into its slot with no probing, so a collision would silently overwrite an earlier key. The static_assert must therefore check that every key k reads back as k from its own slot. If someone later adds a key that collides, the build fails, and the comment tells them to pick another multiplier. Case folding is unchanged: names that differ only in case still hash alike, and SpellsPaperKey still decides equality. kNoPaperKey stays 0xFF. That still fits as long as the key count stays below 255, and the uint8_t table implies that already.

The callers need no changes to their interface. The other file moves the section scan into a non-inlined FindPaperValues, keeps matching the expected-next key in a tight inner loop, and falls back to FindPaperKey only for other lines. Its behaviour is the same.

Tests should cover the following. Every paper key is found in its exact spelling, all-upper and all-lower. Keys with the same first and last eight bytes and the same length cannot be told apart by the hash alone, so any such pair in the table would already trip the assert. A name absent from the table, a prefix of a key, and an empty string all return kPaperKeyCount. A spelling that hashes to an occupied slot but differs in its middle bytes must not match.